The JPEG 2000 decoder tests that compare against the OpenJPEG command-line tools run only on hosts where opj_compress and opj_decompress are installed. On Windows those tools are not available, so every such test quietly skips, and the decoder goes unchecked against the reference there. We want these tests to run in the Windows build as well, using reference-tool runs recorded elsewhere. A test whose run was never recorded should fail rather than skip. When the tools really are absent, the tests should still skip as they do today.

Today `encode` checks for opj_compress and opj_decompress with `haveProgram`. It builds absolute paths under a TempFolder, writes the PNM source there, and calls `runProgram` with `kQuietRun`. It then reads the stream, and optionally the tool's own decode, back from those absolute paths. `REQUIRE_STREAM` skips the test when the stream is empty and opj_compress is missing. When opj_compress is present but produced nothing, the test fails with "refused the options". All of this goes through HostPrograms.h, which only knows how to launch real programs, so a Windows build has nothing to run.

I am moving the reference-tool calls behind ReferenceTools.h. The Windows build probably replays recorded runs there instead of launching the tools. For replay to work, a run has to be identifiable by its arguments. Absolute temp paths differ on every run and every machine, so they cannot appear in the command line. So `runReferenceTool` takes the working folder (`dir.path()`) separately, and the arguments carry only bare names like "in.ppm", "out.j2k" and "ref.pgm". The file I/O on my side still uses `dir / name`. That is why `in`, `out` and `ref` become plain file names and the reads and writes are joined with the folder explicitly. Keeping absolute paths and normalising them inside the replay layer would hide the mismatch rather than remove it.

The availability check becomes `rktest::haveReferenceTools({"opj_compress", "opj_decompress"})`, used both at the top of `encode` and in `REQUIRE_STREAM`. The macro previously checked only opj_compress, but `encode` bails out when either tool is missing. The macro should ask exactly what `encode` asks, or a missing decompressor would turn into a false failure. The failure message changes from "refused the options" to "made no stream of these options". Under replay, an empty stream can also mean the run was not recorded, and that should be a failure, not a skip. The same rewrite has to go into the other users of HostPrograms.h: the stream-parts helper, the opj_encode helpers including the raw-plane variant, the Netpbm folder's shell runs, and `have_tool`. Otherwise the change is half done. Each affected header comment should point at ReferenceTools.h.

For testing, on a host with the tools the existing decoder comparisons should pass unchanged, including the `withReference` path that reads back the tool's decode. In the Windows build they should run from recordings. An option set that was never recorded should fail through `REQUIRE_STREAM` rather than skip. I still need to confirm how the replay layer keys a run, and in particular whether the working folder is excluded from the key.